The span rate sometimes reads higher than the camera really delivers. When a thread is held up, frames wait and then arrive a little faster than usual over the next few intervals. Today such a gap is treated as a stall (frames never made or lost) and dropped from the span, while the fast frames that make up for it stay in. The gap should be treated as a stall only when the frames after it do not make up for it, so that a held thread does not inflate the measured rate.

In SpanRate, an interval longer than (1 + kIntervalSpread) times the median counts as a gap. Today the only test for whether it was made up for is the single interval right after it. If that one is shorter than the larger of heldUs and (1 − kIntervalSpread) times the median, the gap is kept. Otherwise it is taken out of spanUs and count. A thread that was held usually releases frames that are only somewhat quick, spread over several intervals, so no single one is short enough. The gap then goes, but the catch-up frames stay, and the rate is too high.

I want to look at a short window of following frames instead, kStallCheckedFrames of them, and stop at the end of the span. The gap counts as made up for if any of those intervals is below heldUs, or if their total is under (1 − kRateAgreement) times the median per frame. I measure the catch-up against kRateAgreement, the share at which rates already tell the same, rather than against the wider kIntervalSpread. A small but steady speed-up should count. If I only widened the single-frame check, each interval would still have to be very short on its own.

One edge case changes meaning. A gap at the very end of the span has no frames after it. Today that gap is dropped; from now on I keep it, because nothing can show it is a stall. Tests should cover these cases: a gap followed by several mildly fast frames stays in the span; a gap followed by usual-rate frames is removed; a held frame two or three places after a gap keeps the gap; and the final-gap case behaves as described.